The words in exported sky-event files (CSV and iCalendar), such as the Italian body names, are fixed inside the sky data and the file writers. They should all come from the program's own text layer, so the wording is kept and changed in one place along with the other user-facing text.

Today SaveSkyEvents picks a writer from the lower-cased file suffix. It calls SkyEventsCsv(events) for "csv" or SkyEventsICalendar(events, stamp) for "ics", and refuses any other ending. The writers get their wording from data. SkyBody carries an italianName, and the bodies table holds "Sole", "Mercurio" and the rest next to the catalogue index and the libnova coordinate function. That ties the language to the astronomy. I am removing italianName from SkyBody, so the table keeps only catalogueIndex and helioCoordinates. The writers will take the words they need as a parameter. SaveSkyEvents will supply them from the texts header in place of sky_event_files.h. The other design, where the writers look the words up themselves, would keep the formatting code tied to one language and would make the output harder to pin down in tests.

Every caller of the two writers needs the extra argument. That includes the export test, which builds its expected CSV and iCalendar content and checks that a CSV file starts with the header from SkyEventsCsv({}, …). Those expectations must use the same words as the save path, or they will drift apart. Any other code that read italianName still needs a look. The refusal message for a wrong ending stays as it is.